Tests that pack archives with kavel-pack currently get the default baseline stub. That stub may be older than the kavel in the current build, and it lacks this build's sanitizers. So the tests may exercise stale runtime code and miss sanitizer findings. Packed archives in tests should run this build's kavel.

Today run_pack builds a command of KAVEL_PACK_BIN followed by the caller's arguments. With no stub given, kavel-pack embeds its default baseline stub. That stub may be older than the kavel in this build, and it is not built with this build's sanitizers. So any test that packs and then runs the result is really testing whatever that baseline stub is, not the code under test. I want every pack in the tests to pass --stub KAVEL_BIN up front. I'm placing it before the caller's arguments rather than after so that a test which supplies its own --stub later still overrides it. This relies on kavel-pack taking the last --stub it sees, which I should confirm.

The fixtures that build their own shell command strings instead of calling run_pack need the same flag. That includes the terminal-delivery and unattended-run setups. Other direct invocations of KAVEL_PACK_BIN probably exist and still need a look. A test should show that a packed archive runs the freshly built kavel, and that an explicit --stub from the caller is still honored.